The screenshot tour captures the main window and its dialogs, but it never shows the directory editor, so the documentation has no images of it. The tour should also capture the directory editor, opened on the demo project, and only then close the window.

Right now the step runner closes tour->m_window as soon as index reaches the end of m_steps. That leaves no place for a final capture. The directory editor is different from the other steps because it needs a real directory file loaded from the project folder, so it does not fit the simple prepare-and-shoot step shape. So I run it as a final asynchronous shot when the steps run out. It takes the window, AppState's ProjectFolder(), and the output folder, plus a completion callback that closes the window. I hold the window in a QPointer and check it in the callback, because the window could be destroyed before the shots finish, and closing a dangling pointer would crash.

Loading the editor's model needs template titles resolved against the directory file's folder. The CLI already builds that lookup locally, so I move it into a shared dirTemplateLookup that both places use, rather than copying it. A test should check two things. First, the tour still closes the window after the final shot. Second, the CLI's dir listing still reports the same template titles.